When the app is pointed at an SQLite file it does not own, it takes the file over. That can be another program's database, or one written by a newer version of the app. Today the file is switched to WAL and gets our migration table and migrations, so the other program's data is changed. A newer file is written by code that does not understand its schema. I want such files refused before anything in them changes, not even the journal mode. The app should then run without stored history and log one clear warning saying why.

Today the queue constructor opens the file and at once runs `PRAGMA journal_mode = WAL`. That is already a write to a file that uses a rollback journal. Only after the constructor returns does `StorageService::open` build a `Migrator` and call `migrate`. `migrate` then runs `CREATE TABLE IF NOT EXISTS` for the identifier table and applies every registered migration that is not recorded. Nothing on this path asks whether the file is ours. An SQLite file from another program, with a `notes` table and no migration record, simply gets our schema on top of it. A file that records identifiers this build does not know gets no special treatment either, and the code goes on writing to it.

The check has to happen before the journal mode pragma. A check after the queue exists would still leave the file switched to WAL, possibly with a `-wal` file next to it. So I give `DatabaseQueue` an optional admission callback, a `std::function<void(Database&)>`. It runs right after the connection is opened and the busy timeout is set, and before the pragma. If it throws, the constructor throws, the connection closes and the error reaches the caller. I considered opening a separate read-only connection inside `StorageService` to inspect the file first. That means a second open, a second place to handle errors, and a window between the two opens. A hook on the queue keeps it to one connection and one error path. The existing `catch` in `StorageService::open` already logs "cannot open the database" together with `error.what()`, so the refusal produces exactly one warning.

The check itself belongs in `Migrator`, as a read-only `admit`. The migrator knows the table name and the registered identifiers. If the identifier table is missing but `sqlite_master` lists any object whose name does not start with `sqlite_`, the file is another program's. I escape the underscore in the `LIKE`, because a bare `_` is a wildcard there. If the table is missing and nothing else is there, the file is new and fine to initialise. If the table exists, every applied identifier that is not registered is collected. They are all named, joined by ", ", in a `DatabaseError::migration` message, so the log says exactly what is unknown. `migrate` also calls `admit` at the start of its first write transaction. A queue opened without admission is then still protected, and because the throw happens inside the transaction, the identifier table is never created.

`StorageService::open` has to build the migrator and register the migrations before it constructs the queue, so the lambda can capture it. The header comments for `DatabaseQueue`'s constructor and `Migrator::migrate` need updating to describe the admission step. I should also check that `createPrivateFile` leaves an existing file's contents alone. It runs before the open, and the byte-for-byte promise depends on it.

Edge cases: a fresh empty file must still be admitted and migrated normally. Internal objects such as `sqlite_sequence` must not count as foreign tables. A file that is not a database at all is still caught later by the journal mode read; whether `admit`'s `tableExists` query throws on it first probably does not matter, since either way the caller gets a `DatabaseError`.

The tests should pin down the following. A foreign file written through raw `sqlite3` stays identical byte for byte, no `-wal` file appears, the store reports no database, `loadSettings` throws `StorageError`, and a warning mentions "another program". A store file with two extra identifiers, v34_future_columns and v35_more, stays unchanged and yields exactly one warning naming both. Running `migrate` on an already open queue over a foreign table throws `DatabaseError` and leaves no identifier table. An empty file opened with admission migrates to the full registration order.